On the parameters page, the "written" message appears only after the link has reopened the port. Because it arrives late, it can overwrite the comment of the field the user has already moved to. The message should show as soon as the write is handed off, since the controller sends no acknowledgement to wait for.

Two other things should also follow the parameter data itself rather than page-side bookkeeping. The temperature read-out should track the sensor switch. Loading defaults should simply fill the default set.

In ZapButPicClick the page closes the port, calls writeAll, and reopens the port through m_.link.run with a completion callback that sets textkey::Written. Only then does it restart the readings poll. The controller never acknowledges the write, so waiting on the reopen gains nothing. Worse, the callback lands after focus has moved on, and it can replace the next field's comment. I will run OpenPort with no receiver, the same way as ClosePort. The message then goes out right after restartReadingsPoll and before keyboardFlag is cleared, which puts it ahead of whatever comment comes next. A test should pin that ordering: after the click the shell message is the Written text, and a later field comment replaces it, never the other way round.

The temperature switch handler sets TempSensorOn in the params and also pushes m_.live.setSensorChecked(on). LiveModel now connects to pageValueChanged and refreshes its features when TempSensorOn changes, so the explicit push is redundant and goes. setValue probably emits pageValueChanged, but I still need to confirm that.

loadDefaults currently copies the page's AnalogThreshold into the default set before filling. I am reducing it to a plain fill of defaultParameterSet(). I still need to check whether the analog threshold on the engine-speed page should now reset with the other defaults, or whether something else keeps it. A test should pin the threshold's value after loading defaults.